With local echo on, typed characters can appear in the wrong place on the screen. If the screen is held and received data is already waiting behind a full receive ring, an echoed character either lands in the ring ahead of that older data or, once the ring is full, is not shown at all. Typed text then vanishes or shows up in the middle of earlier server output. Echoes should always be shown after everything received or echoed before them. While the screen is held, a bounded amount of echo should wait its turn, so memory stays limited.

Today `EchoLocally` writes straight into `ring_`, up to `ring_.Free()`, and ignores `pending_`. `StoreReceived` sends received bytes to `pending_` whenever earlier ones are still waiting there. So an echo made while bytes sit in `pending_` jumps ahead of them as soon as the ring has room. With a full ring and the screen held, the echo is silently dropped. I can't just make `EchoLocally` check `pending_`, because `pending_` is documented as I/O-thread-only and echoes come from other threads. There is also a second ordering gap: the telnet transport reads the socket and calls `StoreReceived` outside the session lock. A keystroke echoed between the receive and the store can therefore land before bytes that arrived earlier.

I'll treat the ring plus `pending_` as one queue in arrival order, guarded by a new mutex. Received and echoed bytes both go through one enqueue path: straight into the ring while nothing is pending, the rest appended to `pending_`. Received bytes keep their no-drop guarantee with an unlimited backlog. Echoes get a cap of `kEchoBacklog` on what is already pending, so a held screen cannot grow memory without bound. Since the cap counts everything pending, including received bytes, some echoes beyond it are still not shown; I'll document that. Everything else that reads `pending_` has to take the mutex too: `ReceiveRoom`, `MovePendingIntoRing`, the post-disconnect drain loop in `RunConnection`, and the delivered check in `WaitUntilDelivered`. A `Waiting()` accessor covering ring plus pending serves them and tests. The telnet `ReceiveInto` must receive, filter and store all under the session lock, where echoes are made. That is probably fine only because the receive does not block, and that still needs a check.

The test should hold the screen and fill the ring exactly with numbered lines. It should then type one character under LocalEcho, have the server send more, and release the hold. The echoed character must appear right after the last line and before the later server text.